The please-wait window ("Attendere prego...") has no owner, so it is a free-standing top-level window. If the user clicks the window that is busy, for example to look for a way out of a long wait on a frozen server, that window comes to the front and buries the wait window together with its "Interrompi" button. The wait window should stay above the window the user works in, and it should go away when that window does. The stop button's tip promises Esc, so Esc pressed in the wait window itself should also stop the wait, whether or not the button is offered yet.

Right now TFAttendere is built with a null parent and the Dialog flags, and Start creates it with `new TFAttendere`. The window system therefore has no relation between it and the window that is busy. A click on the main window raises that window over the wait window, and the user loses sight of the one control that ends the wait. The button's tooltip says "(Esc)", but the wait window has no key handling of its own, so Esc typed while the wait window has focus does nothing.

The fix is to give the wait window an owner. A Qt::Dialog-flagged widget with a parent is still a top-level window, and Qt makes the parent's window its transient parent, so the window system keeps the dialog above it. I pick the owner with a small helper. The first choice is QApplication::activeWindow(). A wait can begin while a window is still opening and nothing is active yet, for example the brand list read at start-up. In that case I fall back to a visible, non-minimised top-level of type Window or Dialog. I skip tooltips and popups because they vanish, and the wait window would be deleted with them. I also skip any existing TFAttendere. I keep the separate m_returnTo as it is. Another approach would be to raise the wait window every time the owner is activated, but that fights the window manager. Ownership is what the platform offers for exactly this case.

Ownership means the owner can destroy the wait window without going through closeEvent. The global FAttendere pointer would then dangle, so I add a destructor that clears FAttendere when it still points at this window. Later Start calls then create a fresh window.

For Esc, I move the button's lambda into a private stop() that disables the button and calls Waiting::RequestStop(). Both the clicked signal and a keyPressEvent override use it. The override handles Escape only with no modifiers, accepts the event, and leaves every other key to QWidget. It works before OfferStop shows the button too, which matches the tip. The header needs the destructor, the override, the new private constructor taking an owner, and an updated class comment. The .cpp needs the QKeyEvent include.

Tests should check, for both an active owner and a merely shown one, three things. After Start, the wait window's parentWidget is that owner, it is still a window, and its windowHandle's transientParent is the owner's handle. Resetting the owner must leave FAttendere null. A second test presses Esc on FAttendere during Waiting::Pause, once with the stop offered and once before. In both cases it should expect a StoppedError with the User reason.